The inequalities page of the handbook covers only bounded intervals and says nothing about quadratic inequalities. A student cannot look up how to write rays such as "x > a" or "all numbers", or how to solve a typical (x – 2)(x – 5) > 0 exercise. The page should list the intervals with infinity, say that infinity always takes a round bracket, and give a short quadratic-inequality rule with a worked example. It must keep its layout: every line has to stay under its heading.

Today the `formulas` group has two texts. The properties of numeric inequalities sit at (10, 20). A separate "Skaičių intervalai" block sits at (10, 140) and lists [a; b], (a; b) and [a; b), then closes with a note on square versus round brackets. I want to add (a; +∞), (–∞; a) and (–∞; +∞), a remark on brackets at infinity, and a short "Kvadratinė nelygybė" section whose example ends with (–∞; 2) ∪ (5; +∞).

The catch is the font. It has no ∞ or ∪, so those characters fall back to a taller glyph. That taller glyph would enlarge its line inside a multi-line block and push every later line off its heading and marks. So I won't put them in the main text. I'll merge the two texts into one flowing block, which keeps every line that the font can draw on a single uniform line height. Where each symbol line belongs, I'll leave a gap: an empty line after the interval list, and nothing after the example's opening "Pvz.: (x – 2)(x – 5) > 0,". The two symbol lines then become their own texts at (10, 173) and (10, 264). Since the list now continues, the [a; b) line ends with a semicolon, and the bracket note is reworded to cover infinity. A comment will explain why those lines stand apart, so nobody folds them back in.

The fragile part is the coordinates: 173 must land exactly on the blank line, and 264 must land just below the last line of the merged block. Both depend on the block's line spacing. A render check should confirm three things: the ∞ line fills the gap without overlapping its neighbours, the example's tail follows on directly, and every heading below still lines up.